The window's status only says "Service Running" or "Service Stopped". When the PHP processes are lost and cannot be started again, the web server still serves files but answers every script with an error. The window keeps showing a plain "running" state, so the user has no idea anything is wrong. The status should say plainly that PHP cannot start, give the reason, and update on its own when the situation changes.

Today ShowServiceState takes a bool from its callers. OnStartClick passes true after a successful start, and OnStopClick passes false after Stop. Those two moments are the only times the label, colour and control enabling change. Nothing else can reach it, so when the pool dies and fails to restart, the window still claims the service is running. The service now reports a ServiceState with `running` and `scriptsDown`, and it exposes StateChanges for wake-ups from the pool's thread. So I'll have ShowServiceState take no argument and read m_service.State() itself. The start and stop handlers and the CallAfter from StateChanges then all use one path, and a caller can't pass a stale bool. The controls still enable on `running` alone. Only the label, colour and tooltip distinguish the partial state. When running with a non-empty scriptsDown, the label becomes "Service Running, PHP cannot start" in the stopped colour, and the tooltip gives the reason through LogText. When stopped, or when running cleanly, the tooltip is the generic one.

Edge cases: the wake-up can arrive after Stop, and then State() reports not running, so the partial wording must not show. The label's width changes with its text, so the parent needs Layout(). A test should check that a running service with a failed pool shows the partial label and tooltip, and that the label goes back to the plain running text once the pool serves again.